The terminal tests for ferrule-check depend on how fast the machine hashes. The interrupt test sends SIGINT after a fixed half second and hopes the check is still running. On a fast machine with many cores the 8 × 512 MiB list can finish first, and the test fails. The progress-line test runs that list to the end, which costs seconds on a slow machine. I want both tests to give the same result on any hardware: the check must never finish before the test stops it, and the test must not wait longer than it has to.

Today `LongList` makes eight sparse files of 512 MiB each and lists them with MD5s they cannot match. `RunOnTerminal` takes a bool `interrupt`. When it is set, the function sleeps half a second, sends SIGINT, and then reads the pseudo terminal until the read fails. The progress test never interrupts. It expects status 1 and the "チェックを終了しました。" closing line, so it hashes all 4 GiB. The interrupt test only checks that "▲: 8 " is absent, which means it was stopped before the last file. That assertion is weak, and it still depends on timing.

The cause is that the size of the work was chosen to last "a few seconds", and that guess depends on the hardware. I don't want to tune the size so it fits the machines I happen to know. I'd rather make the work so large it cannot finish in any test, then have every test stop it. At 64 GiB per sparse file, half a second is nowhere near enough to hash even one file. The interrupt test can then make an exact claim: "▲: 0 (CRC/MDが不一致)" must appear. The old test only ruled out 8. The files are sparse, so no disk is used, though the temp filesystem probably has to accept a 64 GiB file size.

Because nothing can run to completion now, the progress test has to interrupt too. A fixed delay would bring the timing problem back. So `RunOnTerminal` should take a string to wait for, plus a time limit. It sends SIGINT as soon as the string appears in the output, or when the limit passes if the string is empty or never shows up. With progress on, the test stops as soon as "[1/1] " appears. With `--no-progress`, the line never comes, so the 5 second limit ends the run. That is long enough to make sure the line would have shown if it were going to. Both cases now expect status 130. The check for the finishing line goes away, because the run is never allowed to finish.

To watch for the string while the child runs, a blocking read is not enough. I'll call `poll` with a 50 ms timeout, so the deadline is checked even when the terminal is quiet. Any bytes that arrive are appended to the output. The end of the loop stays the same: when the read returns zero or less, the child has gone. A `sent` flag makes sure SIGINT goes out only once. If the child has already exited but has not been reaped, `kill` on the zombie does no harm. Reading all along also removes the old half-second stretch when nobody was draining the pseudo terminal.

Other tests probably rely on the same "a few seconds" assumption. The shared `LargeFilesList` helper used by the GUI tests defaults to 256 MiB files, and it needs a look. The tests there that stop a check should get files too large to finish. Any test that needs a check to end while still giving time to act during it should pass an explicit, moderate size instead of taking the default. I'll update the comments that describe the size as "a few seconds".

The tests should pin down several things. Interrupting during the first file gives status 130 and the divider, with "○: 0 (正常)" and "▲: 0 (CRC/MDが不一致)". "チェックを中止しました。" appears and "チェックを終了しました。" never does. The progress line appears on a terminal exactly when `--no-progress` is absent.